The DOS write-back hooks that the master-data views call in compatible mode each hand back a bare string. An empty string means done. Anything else is either an "Error N: description" failure text or a plain message saying a value cannot be kept whole in the DOS files. Callers cannot tell a refusal from a failure without parsing the text. The break-code writer also shows its own failure dialog, so the caller has no say in where or how the failure appears. The hooks should report done, refused or failed as a structured result, and the calling code should decide what to show.

Today the DosHooks struct declares every hook (writeDept, deleteDept, writeOpn, deleteOpn, writeEmpl, deleteEmpl, writeProd, deleteProd, writeConcur) as a std::function returning QString. The header comment spells out the convention: "" when done, "Error " + number + ": " + description on failure, or a plain message when the DOS files cannot hold a value whole. The writeConcur hook is noted as showing its own failure. This makes the outcome a text protocol. A view that wants to treat a refusal differently from an I/O failure has to inspect the string, and the concur writer decides the presentation itself.

The DOS writers behind these hooks (WriteDOSDept, DeleteDOSDept, WriteDOSOpn, WriteDOSProd and the rest) are moving to return dk::Outcome through writeBack instead of runWriteBack. The hook signatures have to follow, so I'm switching each std::function to return dk::Outcome. I'm keeping the bool &adding out-parameter, because a write hook may still clear it when the DOS file already held the key. The comment now describes the three outcomes, and says the view rolls the database row back when the outcome is not done. I'm dropping "shows its own failure" from writeConcur, since the writer no longer shows anything. The alternative of keeping QString and adding a separate flag would leave the string protocol in place. A single outcome type that carries the kind and the message is cleaner.

Other code has to change with it. Whatever installs these hooks must return the outcomes. breakCodesChanged must now check writeConcur's outcome and show dos::concurFailureText through the prompter itself. Each view calling a hook has to test ok() rather than emptiness, and probably form its text from the outcome's message. A test should pin down that a refused value leaves the database row as it was. It should also check that a writeConcur failure is shown once by the caller while the database keeps the break-code change.